The `dozeru run` throughput benchmark times a chain of 1 UnitDelay and a chain of 8. For each it prints rows per second, CPU microseconds per row, and its share of the one-thread CSV floor. It does not say how the two chains compare with each other. That comparison is the interesting one: it shows what each extra stage in a chain costs. Today it has to be worked out by hand from two lines of output. The benchmark should itself report the longer chain's rate relative to the single-stage chain and the CPU each added stage costs per row.

Right now BM_DozeruRunUnitDelayChain computes rows from Samples times iterations. It sets rows_per_second and cpu_us_per_row. It sets of_floor only when g_floorRowsPerSecond is positive, which means the floor benchmark ran earlier in the process and left its rate there. The chain benchmark is registered with Arg(1) then Arg(8), so the single-stage run comes first. Nothing carries its numbers over to the run with 8 stages, so the output never relates the two.

I want to reuse the pattern of_floor already uses: file-scope globals holding a reference measurement, filled by the earlier run and read by the later one. I'll add two of them, one for the single-stage rate and one for its CPU per row. When stages is 1 the run stores its numbers. Otherwise, if the stored rate is positive, the run reports two values. The first is of_chain1, its rate divided by the single-stage rate. The second is cpu_us_per_added_stage, the CPU per row minus the single-stage CPU per row, divided by stages minus 1. Dividing by stages minus 1 turns the difference into a per-stage cost, so it would still be meaningful if more Args were added later.

Another approach is a separate benchmark that runs both chains inside one body. That would double the work and lose the per-Arg timing. The globals cost less and match the existing style. I'll compute rowsPerSecond and cpuPerRow once and use them for every counter instead of repeating the division.

Edge cases. If someone filters to run only the chain of 8, the stored rate is 0 and the new counters are skipped, the same way of_floor behaves. The order of Arg(1) before Arg(8) matters, so I'll note that in the comment on the benchmark. If the single-stage run fails through SkipWithError, its numbers are probably still stored, and that would skew the comparison; that is worth keeping in mind. The added-stage CPU can come out negative because of measurement noise, and I'll leave it as a raw number. The header comment should describe the new outputs. Nothing else depends on these counters as far as I know, though whatever reads benchmark output may need a look. A check should confirm that both counters appear for the 8-stage run, are absent for the single-stage run, and are absent when the single-stage run has not happened.